Tablora keeps each patient's medication plan, but nothing in it can leave the program in a form other tools understand. Users want two new entries in the File menu. One exports refill reminders as a calendar file, and it should have the Ctrl+E shortcut. The other exports the overview table as a spreadsheet file. Both entries belong in their own section of the menu, between the save entries and Quit. Every language file needs the menu labels and the texts these exports use. Without this, people copy stock and reorder dates by hand, which is slow and leads to errors.

The File menu holds new, open, save (only once a plan file is known, as the startup tests show), save-as, a separator, and quit. The startup tests in this file pin that exact sequence. They check "menu11", "menu12", "menu14", "|", "menu15" on first start, and the same list with "menu13" added on a later start. The missing-last-file case counts five entries. I am adding two actions, "menu16" for reminders and "menu17" for the table. I put them in their own group after save-as, so the first-start list becomes eight entries with two separators, and the fallback count goes from 5 to 8.

I give the reminder export Ctrl+E because it is the one people will use repeatedly. The shortcut table in fensterRahmen gets a "menu16" entry for Ctrl+E. The table export gets no shortcut, so that test does not list it. Nothing is added for it there.

The texts go into a new "Export" group in the language ini files rather than being scattered across "sonst" or "MessageBoxes". That keeps them easy for translators to find. The group holds the reorder, appointment, shortlist, allenough, packs, planfile and exporterr keys. The two menu labels join "Menubar". texteAllerSprachen walks a fixed list of groups and asserts a minimum count of non-empty texts, so "Export" has to join that list. The floor rises from 86 to 95 because nine keys are added: two menu labels and seven export texts. This only holds if every lang_*.ini file actually gets all nine, and I still need to check each language file, including the Persian one that the test looks at specially.

On the logic side, the CSV writer has to handle several awkward values. Commas, quotes and line breaks in names must be quoted. Text cells that start with =, +, -, @, tab or CR get a leading apostrophe so spreadsheets don't read them as formulas. Numeric columns are left alone, so negative stock stays a number. The file starts with a UTF-8 BOM, so Excel reads umlauts and Persian correctly. The packs-to-appointment figure must give -1 when there is no appointment, the appointment is already past, there is no use, units per pack are not above zero, or the stock time falls outside 1970–2038. Those cases should end up as an empty cell, not a nonsense number.

These startup tests only fix the menu structure, the shortcut and the language coverage. The benchmarks exercise the exports through the menu and the file dialog, and they check that the output files are not trivially small. The calendar builder is checked to produce more than 30 events for the 48-medication plan. I expect dedicated unit tests for the escaping and the pack arithmetic in their own files.